The source does not follow one consistent layout. Trailing comments on member declarations are set two spaces after the code in some places and one space in others. Overlong expressions are wrapped by hand in several styles. String concatenations put the + operator at the start of the continuation line in some spots and at the end in others. We want the file, and its neighbours, to match what the project's configured formatter produces. That way reformatting stops creating noise in reviews, and later behavioural changes show up cleanly on their own.

I am running the project's formatter over this file and the related headers. The file currently mixes conventions. Trailing comments in Impl::Slot (id, prefix) and in the hypothesis struct inside LanguageModel::cost (from, fromHyp) are aligned with two spaces before //. The expected-size computation in modelFileIsWhole runs past the column limit on one line. The error strings in LanguageModel::load are broken by hand, the first with a leading +. The formatter wants one space before a trailing comment, breaks after the assignment when a line is too long, puts binary operators at the end of the line, and aligns continuations under the first operand.

I could fix these spots by hand to whatever looks nicest. I am not doing that, because the next formatter run would just undo it. Accepting the tool's output exactly is the only way to make the layout stable. That includes the odd-looking result for isFile, where the empty brace initialiser of struct stat info gets split across three lines. It also includes the missing-file message in load, which is broken at the same point as before.

Nothing about behaviour may change. The concatenated messages must keep the same pieces in the same order. The adjacent string literals in the damaged-model message still join into one literal across the line break, so its text stays identical. The arithmetic in modelFileIsWhole keeps the same terms and types. The struct members keep their order and initialisers. The header with the Confusion enum and Lexicon gets the same comment-alignment treatment. Its enum values and member types stay as they are.

A test cannot really check formatting, apart from running the formatter in check mode and expecting no changes. The useful check is that the existing behaviour tests still pass. I would also like a test that pins the exact wording of both error messages from load, for a missing file and for a truncated file. That would catch any accidental change to the text while the strings are rewrapped.